When saving an item into an export folder, each candidate file name that is already taken triggers a full conversion attempt that the writer then refuses. Names that already exist should be skipped cheaply, without doing the conversion first. An existing file must still never be replaced.

Right now saveAs loops over candidate names. For each one it checks the length, reporting ENAMETOOLONG if needed, and then calls item.SaveAs(name) straight away. The writer refuses to replace an existing entry, so a name that is already taken only fails after the item has been fully converted. In a folder with many earlier exports that means several wasted conversions per item. I want to probe the target directory first. I'll call fstatat on target->fd() with the leaf name, which is name with the directory prefix and separator stripped, encoded through QFile::encodeName. I pass AT_SYMLINK_NOFOLLOW so that a dangling symlink still counts as taken, and if the call succeeds I go on to the next candidate.

This is only a fast path. A file that appears between the stat and the write is still refused by the writer, so nothing gets overwritten. A test should pin down that existing names and symlinks are skipped without any conversion, and that the suffix sequence still picks the first free name.